Today the script engine decides the budget time stretch itself: under AddressSanitizer it stretches time whenever no frame budget was set beforehand, and it overwrites any stretch the caller chose. The engine should keep a caller's chosen stretch and otherwise use none. The game's own engine should still get the slowdown allowance in sanitized builds.

Right now init_script_engine assigns limits->time_scale outright. It uses SCRIPT_SANITIZED_SLOWDOWN when frame_milliseconds is still 0 or below, and 1 otherwise. That ties two unrelated settings together: presetting a frame budget silently turns off the sanitizer allowance. Any other embedder that leaves the frame budget at 0 gets stretched budgets under ASan, whether it wants them or not. An explicit time_scale is always lost. The detection of the sanitizer is really a policy of the game, not of the engine.

So I am moving the detection macro into the file that builds the game's objects, renamed SANITIZED_SLOWDOWN. create_objects sets script_engine->limits.time_scale from it before calling create_script_engine. That call probably reaches init_script_engine, but the order needs a check. The engine now only fills the default: a time_scale of 0 or below becomes 1, and any positive value stays. The ScriptLimits comment has to say this. Tests should pin four things:
- an untouched engine gets a scale of 1 even in an ASan build;
- a preset scale such as 3 survives init;
- a negative scale becomes 1;
- presetting frame_milliseconds no longer changes the scale.